The undo snapshot that guiDateiSpeichern writes to a buffer now begins with the program's settings text, ahead of the network. The network file tests compare the network text only, so their helper must return just the network part. Otherwise every comparison breaks on the settings prefix.

The test helper imSpeicher calls guiDateiSpeichern(0, &b, 0) and returns the whole buffer text. It was meant as "the network text as the undo snapshot gets it." Now that settings are read and saved at the start, and are probably part of the snapshot, the buffer begins with a settings text and the network only starts at the "[neuronen-netzwerk-datei]\n" header. Comparisons against files saved through dateipfade, or against expected network text, would then fail on the prefix.

I find that header and return the substring from it. I don't strip a known settings block, because its length and content change with options like undoMaximum. The header is the stable marker. If the header is missing, the test should say so loudly: EXPECT_NE against npos records the failure, and the helper then falls back to the full text so later checks still give readable output. The helper's comment should say it drops the settings text before the network.